The dialogs library wrapper releases its dialogs object by hand in its destructor, and the teardown order depends on that hand-written code. The object's lifetime should be managed automatically, so it is always released before the library holding its code goes away.

Right now TDialogsLibrary keeps a raw QvDialogs pointer, sets it from the library's make function in the constructor, and has a hand-written destructor that calls Release on it when it isn't null. That works, but the ordering is implicit. The destructor body runs before members are destroyed, so Release happens while Library is still loaded. Nothing states that, and any early return or later refactor could drop the call. Since the object's code lives in the loaded library, releasing it after the unload would call into unmapped code.

I'll switch the member to owl::TReleasePtr<QvDialogs>, declared after Library. Members are destroyed in reverse declaration order, so the defaulted destructor releases Dialogs first and then unloads Library. I'll leave a comment so nobody reorders the two members. The constructor has to Reset the pointer, and Get in the header has to return Dialogs.Get(). When the library fails to load and the constructor returns early, the pointer simply stays null.

Copy stays deleted. A test should check that Release runs exactly once, before the unload, and never on a null object.